When the output file is locked for writing by another program rather than by another job, a job is still refused with the "another job is writing" error (5/221), which points the user at the wrong culprit. A job that writes in place and has to wait for someone's lock also gives no word of whose lock holds it up. The job should tell the two holders apart, refusing with its own error for another program's write lock. While waiting, it should say whose lock it waits for, then go on saving from the start once the lock is gone. Each case should point the user at the right next step.

Today the parameterised OutputLocked test expects the check before the secret to answer "5/221" for both a job's open-file-description write lock and a classic F_SETLK write lock on part of the file. Read locks of either kind give "0/0". The lookup behind it is a yes/no question, isBeingWritten, so the check has nothing to tell the holders apart with. A program holding a classic lock is then described as another job, and the advice "start this one once it has finished" does not fit.

The way to tell them apart is in the lock itself. Jobs always lock their open file description, so an OFD write lock means another job, and a classic process lock means another program. I want the lock query to report what kind of lock it found, and the write check to return an optional holder instead of a bool. When the lock state is unknown and the fallback is the in-process write claim, I attribute the lock to a job, because only jobs take that claim. While waiting, a job must not write under any lock, a read lock included. But only a write lock on the description is a job's, so a reader's OFD read lock counts as another program. A refusal helper maps the holder to 5/221 or to a new 5/223. I prefer a separate code to only rewording the message, because bench output, the window and logs all key on the code, and the user's next step differs.

The waiting path has to carry the holder out too. The job callback gets a wait notice naming the holder. The window shows "waiting for another program to release its lock on it" or "waiting for another job to finish writing it", and the saving progress restarts from 0.0 once the wait is over. The late check just before the rename, and the bench command's refusal text, need the same split. I still need to confirm that every caller of the old bool function is moved over.

For edge cases, the part lock (offset 100, length 50) and a whole-file classic write lock should both now give 5/223, so I add the whole-file case next to the part case. A job's lock stays at 5/221, and both read-lock cases stay "0/0". The reason for attributing any classic lock to a program belongs in a comment beside the table.

The test should pin down, for each held lock, the check's text and the holder. The callback must record exactly one wait, and that wait must name the expected holder. The saving values must contain a 0.0 followed later by another 0.0, showing that progress restarted after the wait. The job must still succeed once the child holding the lock is killed. The test's JobCallback probably needs waits and saving vectors, and I still need to look at whether it already has them.